The byte sizes and magic numbers of the scene, save, cutscene and picture formats are written as loose numbers and file-local constants, scattered across many loaders. The mesh loader checks counts against bare values such as 4 and 2. Each on-disk layout should be described once, in a single place that every reader shares, so the size checks cannot drift apart.

The scene mesh reader checks the vertex count against a file-local FILE_FLOATS_PER_VERTEX of 7 times 4 bytes, and the index count against a literal 2. These are format facts, and they sit beside similar ones elsewhere. The scene loader keeps its own table of smallest record sizes. The save code computes actor and prop sizes inline. The cutscene task holds its own magic. The vis node and palette reader use bare 4 and 2. Nothing ties one reader's idea of a vertex or index size to another's, so a format change could update one check and miss another.

I'll move these facts into shared format headers, a scene one and, probably, save and cutscene ones, and name them for what they measure: SCENE_VERTEX_BYTES, SCENE_INDEX_BYTES and the rest. That seems better than keeping private constants per file, which is the pattern that caused the scatter. The values must stay as they are: 28 bytes per vertex and 2 per index. The behaviour also stays the same: a negative count or one that does not fit still calls in.Fail() and returns false. A test should read a mesh whose vertex or index count is one too many for the remaining bytes and expect it to be refused, and it should check that a well-formed mesh still loads.